Several tray test fixtures each spell out the whole step-by-step design of a wire tray section. That covers choosing the tray, typing the route length, picking hangers and a connector, setting accessory quantities and choosing an adapter. The copies are near-identical and drift apart, and none of them can stop at an earlier step. Tests need one shared, configurable way to design a tray section the way a user would.

In this storage test, design() drives frmProjectTrassa by hand. It calls chooseTray with galvanised steel, the wire type and "Лоток проволочный 200х60", types the length into txtDlinaTrassu, and confirms with cmdYes. It then selects the "Настенный" hanger kind, clicks Command1[0] and cmdPodtverdity, then Command2[0] and cmdPodtverdity3. Next it walks lvwAks to set the bend quantity through txtKol88 and cmdPomen, picks kAdapter in cboPerehodnik, and confirms step 4. The sections test and the integration test repeat the same sequence, each with its own accessory helper. A new test needs to stop at the connector step, and another copy would make things worse.

The shared test header is getting a TrayDesign description and a designTray driver, plus setTrayAccessory. I reduce design() here to filling one in: the type, the tray and the length, the wall hanger kind, one accessory (the 90° bend with the passed quantity) and kAdapter. The defaults, galvanised execution, hanger 1, connector 1 and lastStep 4, already match what this fixture clicks, so behaviour should stay the same. One difference is that the old loop silently skipped a missing accessory, while setTrayAccessory fails the test. That is stricter and acceptable. The existing storage tests that call design() should still pass unchanged.